A click on the title tip shown over the cell that already has the focus leaves the grid stuck. The press reaches the cell and the tip hides, but the release can land elsewhere or never arrive. After that, typing a character does not open the cell's editor. Typing after such a click should start editing, whether or not the release came back to the grid.

In OnLButtonDown, a press on the current cell sets m_MouseMode to 10 and returns, waiting for a release to settle it. OnChar only begins editing when m_MouseMode is 0. When the press arrives through the title tip, the tip hides at once, so the release probably goes to whatever window is under the cursor and not to the grid. The mode then stays at 10, and every typed character after that is swallowed instead of opening the editor.

I'll fix this in two places. First, OnLButtonDown captures the mouse when it enters mode 10, so the release comes back to the grid even when the tip has hidden. Capture alone isn't enough, though: the release may be lost, or the button may simply still be held. So OnChar also treats mode 10 as over and resets it to 0 before its edit check. A pending press on the focused cell has nothing that should block editing. I'm resetting only mode 10 and leaving other modes alone, because those are real drags or resizes that should keep blocking.

The test should run both cases: press on the tip, with and without a release. It checks that the tip hides, that the mode is 10 without the release and 0 with it, and that WM_CHAR then sends GVN_BEGINEDIT first and leaves the mode at 0.